The set-up program takes its texts from whatever Language.ini sits in the folder it is started from, so a stray file there can reword its warning. Its texts should come from the Language.ini beside the program itself. The tests that check the installed program's texts in the system language and the whole texts of each screen must keep checking the installed layout.

Today TheInstalledTextsShowInTheLanguageOfTheSystem and ShowTheirTextsWhole call Start(nullptr). That starts the suite's OrvCryptSetup.exe from the suite folder, so the Language.ini it reads happens to be both the one in its starting folder and the one beside it. The fixture is changing so that Start runs a copy of the program from programFolder_, a folder of the test's own with no Language.ini beside it, unless a program folder is passed. With that default, Start(nullptr) would run that copy from the suite folder. It would then show texts only through the fallback to the starting folder's Language.ini, which is not the installed case these tests mean to cover.

So these two tests should call StartInstalled(), which runs the suite's own program from the suite folder with its Language.ini beside it. I could instead pass the suite path as the second argument to Start, but StartInstalled names the intent and keeps the path lookup out of each test. Whether the new lookup reads beside the program, falls back to the starting folder, or fails with an English message is pinned by the separate test in the other file. Here the tests should still assert that the installed texts appear whole and in the system language.